With TESSALY_LOG=stderr, log lines go to standard error as bare message text, so a reader or a log collector cannot tell an informational `log` line from an `error` line. Stderr output should carry each line's priority, as the journal output does.

Today the logging header says that `log` writes at informational priority and `error` at error priority, but only when the output goes to the journal. With TESSALY_LOG=stderr both lines come out the same: just the message text. The priority is lost exactly where a process supervisor or a person reading the terminal needs it. I'll follow the systemd stderr convention and prefix each line with "<6>" for `log` and "<3>" for `error`, then the message. That convention fits because it is already a journal convention, and a service manager that reads stderr can probably map the prefix back to a priority. Putting the priority into free text in some other form would match neither the journal nor that convention.

The header comment has to describe the new format. The code in the implementation that writes to stderr still needs a look for the actual prefixing. Tests that today compare stderr text against exact messages will break once the prefix appears. For that reason the testing helpers get `logMessages`, which returns the messages of stderr log lines with the priority prefix stripped. Existing assertions can switch to it. A test should pin down the exact prefix for each operation, including a message without placeholders, and show that the message text after the prefix is unchanged.